Stopping playback records the wrong position. Once stopped, the play position counts every buffer the device hands back, including buffers still queued and never heard. So it jumps ahead to everything rendered, and the song resumes past what the listener actually heard. A stop should keep the position that was really heard, in whole frames, and a later start should still continue rendering where it left off.

Today `start` queues the first buffers and `stop` resets the device. Every buffer the device returns is then added to `playPos`. So after a stop, `playPos` equals `renderPos`: three buffers' worth in the current test, although nothing was played. The cause is that a returned buffer is treated as a played buffer, and a reset returns everything unheard. I want the heard position to come from the device's own count of bytes played since the stream started, measured from the render position at start. That value becomes `playPos` on stop. Inferring it from which buffers came back is not reliable, because a reset returns them all whether heard or not.

Edge cases follow from this. A byte count that falls inside a frame must round down to whole frames, so 4002 bytes past the first buffer reads as 4000. Buffers handed back by the stop must not move `playPos`, yet once the device has played a buffer, the next one is rendered. `start` without `sync` must keep rendering from `renderPos`, and the heard position must restart there.

The test should play one buffer plus 1000 frames and a part-frame and check `heardPos`. It should then check that four buffers came back in total and that `playPos` stays at the heard position. Finally it should check that `renderPos` reaches seven buffers after restarting and that `heardPos` then reads four buffers. The fake device probably needs a way to play a given number of bytes, which still needs a look.